Every styled GUI draw calls the rect-offset grow and shrink helpers several times, and each call currently goes out of line into the style source file. These calls should cost as little as possible on this hot drawing path, while producing exactly the same rectangles as today.

Right now `RectOffset::Add` and `RectOffset::Remove` are defined in the GUI style source file. `Add` computes the far edges first (x + width + right, y + height + bottom), then moves x and y out by left and top, and returns the far edge minus the new origin as width and height. `Remove` does the mirror image. These are a few float operations each, but they sit behind a call every time. Relying on link-time optimisation to inline them is not something I want to depend on. So I am moving the bodies into the struct in the header and deleting the definitions here. Keeping both would give a duplicate definition.

The results must stay bit-identical. The inline form evaluates r.x + r.width + right and then subtracts x, in the same order the named temporaries used. It should therefore round the same way, including with negative offsets and large coordinates. A test should pin exact float results for non-integral rects with positive and negative offsets. It should also check that a Remove after an Add is consistent with what the old code produced.